When the HTTP session ends, for example when the client closes at exit, report requests still on the wire keep running. Each one keeps itself alive until its connection answers, and may then call back into a session that is gone. Ending the session should drop those requests quietly. Their records should stay in flight in the cache, so the next start resends them, the same as after a kill.

Right now `DUVHttpRequest::send` builds a request with `make_shared` and starts it if the network is reachable. It returns only a bool, so `DUVHttpSession` never holds the request object. The request keeps itself alive through its own `self_` until the connection answers. The session's destructor only closes its timers, so it has no way to stop work it started. I'll give `send` an optional out-pointer that defaults to null, so existing callers are unaffected. I'll also add a `cancel` that cancels the connection and resets both `connection_` and `self_`, with no delegate callback.

The session stores weak pointers, not shared ones, so that a finished request can still free itself. Expired entries get pruned on each send so the list doesn't grow. The destructor locks each entry and cancels it.

One edge case is a request that is never started when unreachable. Its `connection_` is probably null, so `cancel` must guard that. A test should cover ending a session mid-request: no delegate call, and the records still flagged in flight in the cache afterward.